The output-format tiles on the main window's button bar have their names baked into the picture. When the user switches language, the rest of the window follows, but the tile names stay in the picture's language, so a German user still sees English format names under the icons. The names should be real text that follows the selected language. It should be centred under each tile's picture, in a colour that matches the tile's current look (normal, hover, pressed, or the marked white-on-blue state). A longer translated name should widen its tile rather than be clipped.

Today the bar lays out each button from the given table. In ReloadTexts it copies x and width, and when a button has a labelId it fetches the label string, measures it in LabelFont, and widens the button if the label needs more than the picture's width. Every later button is pushed right by the accumulated shift. DrawBar paints the state image for each button and then draws the labels over the sprite at the top-left. The names under the pictures are not text the bar knows about. They are pixels in the sprite, so nothing can translate them.

I want a second kind of text per button, a name that lives in a band under the picture. That means adding a nameId to COOLBARBUTTON, where 0 means none, just like labelId. Beside labels_ the bar gets a names_ vector, a NameFont, and accessors Name and NameArea. Then tests and the language-switch check can read what is drawn and where. The band is a fixed rectangle inside the button, kNameTop below the top and kNameHeight high. Horizontally it is inset by kLabelLeft and kLabelRight, so it tracks the button's laid-out width and moves with any shift.

Widening has to account for both texts. I could keep the label path and bolt a separate width check on for names. But two checks that each bump the width and shift would double-count the shift. Instead I compute one `need` per button: the name's advance plus margins, then the max of that and the label's need. The existing single comparison against b.width then does the widening and shifting once. This also removes the early `continue` on labelId == 0. That continue used to skip unlabelled buttons, and now an unlabelled button with a name must still be measured.

Ink is per state, because the sprite's background changes per state and one colour will not read on all of them. I keep a small table indexed by the existing StateImage enum. The image choice mirrors how the bar decides what to paint: pressed wins, hover applies only while nothing is pressed, then a state of 0 gives the disabled image, which for these tiles is the marked button, white on blue. I should double-check that this precedence matches the one used for the sprite drawing, so the text never sits on the wrong background. Buttons with an empty name are skipped, and an index outside the range gives an empty string or an empty rectangle.

The sprite itself must stop carrying the names. Otherwise the drawn text doubles the baked-in text. That is an asset change alongside this one. Also, kOutputFormatBar's entries need nameIds. The existing bar tests compare against the sprite pixel-for-pixel, so they should set up with the names zeroed to stay picture-only. The language-switch test's text collector should also pick up Label and Name from every CCoolButtonBar.

A test should pin three things. First, in every state the sprite's name band is one colour across each row of a tile, which proves no text remains in the picture. Second, with names set, Name(i) returns the string-table text, and the text's bounding rectangle in NameFont fits inside NameArea. Third, the grabbed bar shows enough pixels of the expected ink in each area, white for the disabled or marked tile and the normal ink otherwise, while the region above the band still equals the sprite. Separately, switching to German should make a format tile's name German.